Tests assemble the model by hand through StowmereRuntimeConfigurator and AppModelCollaborators, with a window-system enum, rather than the way the application assembles it. The tests should build the model through the application's own composition. They should pick the window system by the name used on the command line, so tests exercise the real wiring and stay valid when internals move.

Today the harness's start takes a WindowSystemChoice::Kind, fills a RuntimeConfiguration and hands a fake world straight in. It then constructs the AppModel itself from an AppModelCollaborators list. That duplicates the composition root, so tests can drift from what the running application does. In this file the unusable-window-system test calls start with Kind::x11. Once the harness takes the command-line name, that call becomes start("x11"). The expected reason text and support code should stay the same, because X11 is still unavailable.

I also drop the supportCodeMessage test here. Its sibling tests elsewhere go the same way: restoreSummary and phaseLabel, and chooseWindowSystem. These helpers are probably no longer public on AppModel, or they move behind the application. The behaviour stays pinned through the observable notice instead, for example the partial-apply warning that checks the full "placed; couldn't be placed" text plus the "Support Code:" line. The test should keep checking that the notice's formatting does not change.